Two things in the receiver window's status bar and recordings are wrong. First, after switching to a channel whose programme page lists no next programme, panel 6 keeps showing the previous channel's next programme. It should be emptied, text and tool tip, while a failed request should still leave it as it is. Second, names that the Enigma2 web interfaces escape, such as OpenWebif's doubly escaped current service name ("Sky Sport &amp;amp; Co") or event titles containing quotes, angle brackets or ampersands, should appear plain in the status bar and in the recording's file name.

The programme parsing feeds the status bar with optional panels. An absent value means "leave the panel as it is", which is what the window needs when nothing came back from the receiver. The trouble is that a page that did arrive but has no second event also gives an absent value for the next programme. So panel 6 keeps the next programme of the previous channel, a stale value that looks like real information. I want the parser to tell these apart. A page that was read and has a channel but no next programme yields an empty panel, with empty text and no tool tip. Only a missing answer or a page without markers yields nothing. That matches how the parser rows now expect an emptied panel where they used to expect none.

For the window-level test I'd rather not invent a page by hand. The receiver's own page for the new channel is more honest once its second event is cut out. On Enigma1 that is the small-screen /pda page. The second bold item marks the next programme, so I remove its whole table row, from the tab before the row start to its closing row tag. On Enigma2 it is /web/getcurrent, and I remove the second e2event element. I then assert that exactly one programme marker remains, so a silent miss in the cutting cannot make the test pass. The edited page goes back through a replace fault. After the update, panel 2 should show the channel name (Das Erste or Das Erste HD), panel 4 Tagesschau, and panel 6 empty text with no tool tip.

The other half of that test guards the case that must not change. Clearing the faults brings back the real next programme, "Tatort: Schöne Bescherung". A refused connection after that must leave it on the panel. Without this check, a fix that simply empties panel 6 on every update would also pass.

The second problem is escaping. The page pass only turns "&amp;" back into "&". OpenWebif escapes the current service name twice, so after that pass "&amp;" is still left, and event titles keep "&quot;", "&lt;" and similar references. The fix is one more decoding pass, over the single values after the page pass, and exactly once, so that "&amp;lt;" becomes "&lt;" and not "<". I rule out decoding the whole page a second time because that would unescape markup and could decode a value twice. Enigma1 values stay undecoded, as the parser rows now state, so this applies to the Enigma2 path only.

The test runs against both OpenWebif and the Dream web interface. For the Sky channel it sets one running event titled "\"Live\" <Bundesliga> & mehr". For OpenWebif it first checks that the page really carries the doubly escaped service name, so the test exercises the case it claims to. The status bar should then show "Sky Sport & Co" and the plain title.

The recording must also use the plain name, so clicking Command13 should set Channel_Name to "Sky Sport & Co". The second argument of the player start should contain the default record folder followed by "Recording_Sky Sport & Co_". To read that command line, I write a small player script into a folder under the test home. It only runs sleep, so the process stays alive. I make it owner-executable, point desktop.vlc at that folder with a version string, and create the record folder before opening. That is why QDir and QFile are needed. The start is awaited with QTRY_COMPARE because it happens asynchronously.